Several commands read a `peerId` argument and look up a stored peer's static key, and each command file does this with its own copy of the code. The pairing safety-number command decodes the peer key inline, the chat send checks the key length itself, and the relay vault send has yet another length check with a different error text. I want one shared way to read a lone text argument and to resolve a stored peer to a 32-byte key. Every command should then fail the same way for an unknown peer or a bad key, and the next command can reuse it.

Today this file keeps a private `peer_id_arg` that fetches `call.args()` and reads `peerId`. The chat commands keep an identical copy. `pairing_safety_number` does the whole peer lookup by hand. It snapshots the store, calls `find_peer`, and fails with "unknown peer: …". It then base64url-decodes `static_pk` and fails with "bad peer static_pk: …". Finally it rejects anything not 32 bytes with "peer static_pk not 32 bytes" and copies the bytes into a `Key32`. The relay access code has a `stored_peer_key` that does the first two steps, and each caller finishes the length check and copy on its own. That is the cause of the drift, since the relay vault send uses "peer static_pk wrong length: N" instead.

I'll move the argument reader next to `CommandCall` as `text_arg(call, key)`, because it only depends on the call. The peer lookup goes into its own header rather than staying in relay access. Pairing code has no business depending on relay plumbing. There, `stored_peer_key32` does lookup, decode and size check in one step. The raw-bytes lookup and a separate sizing step stay available for the vault path, which keeps its own length text. In this file, `change_peer` and `pairing_safety_number` then call `text_arg`, and the safety number uses `stored_peer_key32` directly. The chat send and the relay vault send need the same switch, and relay access loses `stored_peer_key` and its header comment.

The three failure texts for the safety number should probably stay as they are now. I need to confirm that the shared helper keeps them. Tests should cover an unknown id, including one that differs only in case. They should also cover a key with an invalid symbol and a 31-byte key, for both the relay and the direct vault send, so each command's exact message is fixed.